The sources are not laid out consistently. Some files indent the contents of anonymous namespaces and some do not. Some lines run far past the usual width. Include order drifts, and aligned trailing comments are padded by hand. This test file is one of them: its helpers sit flush at namespace level, and one expected-output row in the version-marker table is a single overlong line. Reformatting it to the project-wide style keeps formatting noise out of later reviews and lets a formatter check pass. Behaviour must not change.

Right now the anonymous namespace in this test holds the TempDir class, built on mkdtemp with a "/tmp/fenira-app-test-XXXXXX" pattern, and the readFile helper. Both start in column zero. In the VersionMarker table, the "older" row puts its name, its input and the long expected message on one line that is far too wide. Other rows, such as "capitals_count_as_change", already break the message onto its own line. The other files changing alongside this one show the agreed style. Contents of anonymous namespaces get one level of indentation. Long signatures and expressions wrap. Includes are sorted. Trailing comments get a single space instead of column alignment. I am bringing this file into line with that style, most likely by running the shared formatter configuration rather than editing by hand, so the result stays reproducible.

The work is purely whitespace and line breaks. I indent the TempDir class and readFile one level inside the anonymous namespace. The closing brace of the namespace and the namespace fenira::app block stay where they are. I split the "older" row so the expected string moves to a continuation line, matching the row below it. I must not touch any string literal. The expected messages and the "\xff\xfe" input have to stay byte-identical, or the table would test something else. No new test is needed: the existing VersionMarker table cases should pass unchanged. A formatter dry-run check across the tree is the thing to confirm afterwards.